The test helper that runs the built lumivar-batch in its own process can only cap address space and send Ctrl-C once standard error shows some text. That is not enough to test how the tool behaves under other real conditions: being stopped by SIGTERM rather than SIGINT, writing to a full disk or to a closed or failing standard output, and running from a different working folder. Tests need to set up each of these from the outside, as a shell user or the operating system would. Only then can they confirm that the tool fails cleanly and writes nothing partial.

Today the helper forks, opens the capture files for standard output and error, and dup2s them onto 1 and 2. It never closes the original descriptors afterwards. It optionally sets RLIMIT_AS and then execs the tool. The parent can poll the error file for a phrase and then always sends SIGINT. There is no way to choose another signal, send standard output elsewhere, limit file size or change the child's working directory. So the new Ctrl-C/SIGTERM test for VarExp, and any test of a failing write, cannot be written against it.

I'll add a signal choice that defaults to SIGINT, so existing callers keep sending Ctrl-C. I'll add a path for standard output that replaces the capture file. A path of "-" means descriptor 1 is closed rather than redirected, as ">&-" does. When 1 is closed, open must not be tried, and close(1) failing counts as a setup failure (exit 126). Now that descriptors are duplicated, I'll close the originals when they are above 2, so the tool doesn't inherit stray open files. I use "above 2" because an open may land on descriptor 0, 1 or 2 when that descriptor was already closed, and closing it would be wrong.

For the full-disk case I'll set RLIMIT_FSIZE rather than rely on /dev/full alone, because it works on any target file the tool writes, not just standard output. A write past the limit normally raises SIGXFSZ and kills the process. That would test the signal, not the tool's error handling, so the child ignores SIGXFSZ and the write fails with EFBIG instead. The ignored disposition survives execv, which is why this works. The helper names the POSIX function ::signal explicitly because the new option field is also called signal. A chdir into an optional folder comes last, after the redirections, so the capture paths are opened relative to the test's own directory. Any failure exits 126, as today.

Tests should pin down the following. SIGINT gives the cancelled status and SIGTERM gives 128 plus the signal. Both leave standard output empty, report a cancel ending in "nothing was written." and create no plot folder. Later tests can use the new output, file-size and folder options to check that write failures are reported rather than silently lost.